When streaming points through a datum that has a grid, points that fall outside the grid are quietly shifted by the datum's parameters instead. Unless the per-line status column is requested, users get no hint that some results are less accurate. The run should report how many points this happened to, without being treated as a failure.

Right now `runStreamOn` hands stdin to `runStream` and only looks at `summary.rejected`. It returns `kSuccess` when nothing was rejected, and otherwise reports the count, the first rejected line and the code. A point whose `status.datum` is `GeoStatus::OutsideGrid` still converts, because the parameters take over. So it is neither rejected nor counted anywhere. The only trace is the per-line status, the trailing " 13" in the existing test, which appears only with `withStatus`. I'll add an `outsideGrid` counter to `StreamSummary`. Each worker increments it per point next to `points`, and `runStream` sums it across workers the way it sums `rejected`.

I won't treat these points as rejections. Their output is usable, and the exit status should stay as it is. So `runStreamOn` reports "N of M points outside the datum's grid, shifted by the datum's parameters" through `fail` before the rejection check. That relies on `fail` only writing the message and returning, which the rejection path after it probably assumes too, though I still need to confirm it. When both happen, the grid notice comes first and the rejection message follows. The grid test should pin the exact stderr text for one of two points and a status of 0.